On first start, or whenever no drawing defaults are stored, only the drawing toolbar's first words get values: colour red, solid style, width 1. Every other field stays zero. Fibonacci tools then draw their lines at 0 and 100 % only, and channels collapse onto their centre line. Every field of the defaults block should get its proper built-in value.

Today `default_draw_block` zeroes the `DRAW_DEFAULTS_SIZE` buffer and writes four little-endian words. These are 0x0000FF, 0, 0 and 1, so the toolbar gets red, solid style and width 1. The chart panes read the same block for their Fibonacci levels and channel deviations, and they find zeros there. Setting more words by hand here would duplicate a layout that belongs to the drawing-defaults code and would drift from it. So I include `data/drawdefs.h`, fill a `draw_defaults` with `draw_defaults_builtin`, and let `draw_defaults_encode` lay it out. This keeps one source of truth for both field values and offsets. I still need to confirm that the built-in values there are the ones I expect.

Encoding straight into our buffer assumes our size equals `DRAW_DEFS_SIZE`, so I add a static_assert. The two constants may be different enum types, so I cast both to int. The related `DD_END` assert gets the same cast. The settings test should decode `PrefDrawDef` and pin the line and feedback colours, style, wide width, channel deviations, the use flags and snap. It should also check every level's enabled flag, fraction, colour and style.